When a headless run gets Ctrl+C or a kill, it gives up at once and exits with status 1. It does not say which files were left unconverted or why, and a script cannot tell an interrupted run from one that failed. The run should stop every conversion cleanly and print what happened to each file. It should exit with the shell's usual 128 plus the signal number. A second signal should stop it immediately.

Right now OnSignal writes a fixed "x" byte into the self-pipe. The notifier drains everything it can read and then calls a parameterless onStop_ once. So by the time the callback runs, the signal number is gone, and several signals that land together count as one. HeadlessRun needs the number to exit with 128 + signal. It also needs to see a second signal as separate from the first, so it can switch from "wait for the workers" to "stop now". A signal number fits in a byte, so the handler can write that byte into the pipe instead, and write() stays the only system call it makes. I could save the number in a global sig_atomic_t instead, but that would still merge repeated signals. Putting the number in the pipe keeps both the number and the count.

The notifier loop then calls onStop_ once for every byte it reads, inside the read loop. Callers that don't care about the number keep using the std::function<void()> constructor, which forwards to the new int-taking one through a lambda that ignores the argument and checks for an empty function. The header's onStop_ becomes void(int). HeadlessRun::interrupted takes the signal and is already written to handle being called twice. The test should send SIGINT and SIGTERM in separate runs and expect 130 and 143. It should also check that no ffmpeg child is left running, that the partial output is removed, and that the summary is printed.